The --check mode costs extra work on every plain packet, because the scrambled count is updated per packet on the fast path. The per-packet check should be cheaper. Scrambled counts in the summary and the fuzz harness's invariants must stay exactly as before.

The fast path in check_packet now adds one to scrambled for every scrambled packet. I want the scrambling bits kept in the expected header instead, so that only a change in scrambling leaves the plain path. Scrambled packets are then counted by runs: counts.scrambled holds only the runs that have ended, and scrambled_from marks where the current run began. This means the fuzz check in check_counts can no longer read c.scrambled directly. It has to use scrambled_packets(pid), which also counts the run still going on. The mask on pid.expected must also allow HEADER_SCRAMBLING, since expected now carries the last packet's scrambling bits on top of EXPECT_PLAIN.

There is one edge case. A packet with a transport error inside a scrambled run is counted as an error and not as scrambled, so scrambled_from moves forward. This keeps errors plus scrambled within packets. A fuzz test should pin that invariant, and also that counted packets still equal the packets read.